When observations come from gauges imported out of the GHCN archive, the validation report names each gauge only by its short site code. A user cannot tell which archive station a row of statistics refers to without going back to the import by hand. The report should also deliver the mapping from site codes to GHCN identifiers beside its other outputs, and the console summary should say so. That mapping is wanted only when the observations actually carry it. A report folder should never keep a stale mapping left over from an earlier run.

Right now `validation_report` writes validation.csv, summary.csv, report.html and, when plots are on, plots.gp through one output set and then commits it. It then calls `remove_stale` to delete any of the known files, and every plot file, that this run did not write. Whatever the importer records about archive identifiers never reaches the report, so the site codes in the statistics cannot be joined back to GHCN stations.

I'll read the station map from `opt.obs_dir` using the shared `read_station_map`. The CSV export path uses the same helper, which keeps the two consumers consistent. If the map is not empty, I write it with `write_station_map` into the same `files` set before `commit()`, so it is written together with the rest. A map is probably empty for observations from a plain CSV import. In that case I write nothing and keep the output as it is today. Adding the map as a column in validation.csv would change that file's layout for every caller. A separate stations_map.csv is less disruptive.

stations_map.csv also has to join the fixed list in `remove_stale`, and it goes into `written` only when the map is non-empty. Otherwise a GHCN report followed by a plain report into the same folder would leave a mapping that no longer matches. The console line should mention the file only when it exists. A test should check three things. A GHCN-imported obs folder produces stations_map.csv. A plain import produces no such file. Rerunning a plain report over a folder from a GHCN report deletes it.